Tests that run work in a forked child cannot check how the code handles a full disk or an oversized file. A test should be able to cap the size of the files the child writes, so that a write past the cap fails with an error and does not kill the child.

RunInChild forks, can drop to "nobody" when the test runs as root, then calls work() and sends its result back through a pipe. Nothing limits how much the child may write. So a test has no way to make a write fail part-way. That is the path where the processing code probably has to clean up a half-written program rather than leave it behind. Setting RLIMIT_FSIZE in the child does this. By default, crossing that limit raises SIGXFSZ, which kills the process. So I ignore SIGXFSZ first, and the write then returns EFBIG, which the code under test can see and handle.

I add file_size_limit to ChildOptions, defaulting to 0, and only act when it is greater than 0. I set both the soft and hard limits to that value. The limit goes in after the privilege drop, so it applies to the work itself. If setrlimit fails, the child exits with 124. That keeps it apart from the 126 used when setgid or setuid fails, so a test can tell a setup failure from a result of work(). A test should check that a write beyond the limit fails with EFBIG and that the child still returns its result normally.